Reading or saving a track's metadata does not check what kind of file the path is. If the path names a FIFO, a device or a socket, the command opens it and can hang or act on something that is not a file. When the system is out of descriptors or memory, reading answers with a track that looks empty. Saving can also rewrite a lyrics file beside the audio without checking it first. The wanted behaviour: such paths are refused with a clear error, exhaustion is reported, and folders still read as a track named after the folder.

Today get_track_metadata only checks path_exists and then hands the path to extract_metadata, and save_track_metadata goes straight to update_metadata. Nothing tells a regular file apart from a FIFO or a device, so a read can block waiting on a writer. A failed open from descriptor or memory exhaustion is probably swallowed further down, and the caller gets an empty track. For reads I want a check that opens the path as a regular file through open_regular_file and keeps the errno. It refuses only when the error is kNotRegularFile or is_resource_exhaustion(code). Other open failures, such as permissions, keep the current behaviour. Directories skip the check entirely, because a folder still reads as a track of its name alone.

For saves the stricter check_regular_file fits, since writing to a FIFO or a device is never right. The lyrics sidecar from sidecar_path is rewritten alongside the audio, so when it exists it needs the same check, and the error should name that file. The same guard belongs in save_m3u before replace_file. The file_io readers now go through read_regular_file with a limit. Tests should pin down several cases: a FIFO is refused on read without blocking, a directory still yields a track, a regular file is unaffected, a save is refused when the sidecar is a FIFO and the message names the sidecar, and a missing sidecar is no obstacle.